The settings file can hold the proxy password, yet how open it and its folder end up depends on the umask, and files that an earlier version left group- or world-readable stay that way. The file and folder should be readable by the user only from the first start, and earlier open modes should be narrowed. A settings file that is a link into a dotfiles folder must keep working, with the link left in place, and saving must leave no stray files behind. Separately, a proxy host typed as a bracketed IPv6 address, perhaps with blanks around it, should reach Qt as a plain address.

I want the test for the configuration class to pin down two behaviours that users can rely on: the modes of the settings file and its folder, and the form of the proxy host handed to QNetworkProxy. How MyConfig creates its folder and writes the file today still needs a look. It probably inherits whatever the umask allows, which under an open umask means world-readable, and nothing narrows what an earlier version already left at 0755 and 0644. Since the file may hold the proxy password, its mode should not depend on where the program was started from.

The test sets the umask for a scope through a small helper and reads modes back the same way. I want the expected modes to be exact: 0700 on the folder and 0600 on the file right after MyConfig is constructed, and 0600 on the file again after SetProxyPassword writes. Checking just after construction matters because a program that only fixes modes on save would leave the file open until the user changes something. The data rows cover a fresh file under umask 0 and under 022, an open file from an earlier version under both masks, and a settings file that is a symlink into a dotfiles folder under the home.

The link row is the delicate one. An atomic save that writes a temporary file and renames it over the path would replace the link with a regular file, and the user's dotfiles copy would stop receiving changes. So the test checks that the path is still a symlink afterwards, that the password can be read through it, and that the mode seen through it is 0600. Whether the mode change belongs on the link's target is the natural reading, since the mode of a link itself means nothing on Linux. I also want to know that the language read from the linked or existing file comes through ("fr"), while a fresh file falls back to the edition default ("de"). That tells me the file was read, not replaced.

Atomic saving also tends to leave temporary files when something goes wrong. The last check lists the folder, hidden entries included, and expects config.xml alone. This keeps whatever write strategy the implementation uses from leaving partial copies beside the file, and each one could hold the password too.

For the proxy, ApplyConfigProxy currently passes the host through. A user who copies an address from a web URL writes "[::1]", and Qt would then try to resolve that as a name. The rows cover a plain name, an IPv4 address, a bare IPv6 address, a bracketed one, and a bracketed one with surrounding blanks. Each expects the trimmed host without brackets. On top of the exact string, I check that the result parses as a QHostAddress for every row except the plain name, so an address that compares equal but still would not parse shows up.

The test needs QHostAddress and the helper for file modes and umask, and each new slot with its data function is declared in the private slots. The other test suites being extended in the same spirit are a reminder to keep these rows in the same style as the rest.